The shell tests cannot control how soon the editor writes a recovery copy. Every test waits the full production delay, and recovery tests that inspect menus have to reimplement the walk through nested menus. The tests need the recovery delay configurable per test, and a shared way to list every item of a menu-bar menu including its submenus. That keeps the new recovery tests short and avoids duplicated helpers.

Right now ShellTest::Start creates the CQuirraApp with its default constructor, so a test has no way to shorten the recovery-copy delay. The depth-first walk that collects a menu's items, skipping separators and descending into submenus, lives in an anonymous namespace in one test file, so other tests can't use it. I'll give the fixture a recoveryDelayMs member, defaulting to RecoveryCopy::kDelayMs so existing tests keep today's timing, and pass it to the CQuirraApp constructor in Start. That constructor overload probably needs adding or checking in the app. A test that wants a shorter delay sets the member before calling Start.

I'll move CollectItems into the fixture source and declare it in the header, deleting the private copy. On top of it I'll add MenuItems(title), which looks through the frame's menu-bar actions for ones whose text matches and which have a menu. It returns an empty list when none match, and concatenates the items if several top-level menus share the title. The recovery fixture is also being moved out of its test file into a shared header, so the new recovery tests can reuse it. Tests should pin down that a recovered drawing stays modified.